In the Developer screen, two targets can carry the same name, such as the Yarn cache under ~/.cache/yarn and the one under ~/Library/Caches/Yarn, or two VS Code caches. Their rows look identical, so users can't tell which is which before cleaning. When names collide, each row should also show its folder written from home (~/…). Rows with a unique name should show nothing extra, and this should update as soon as a search hides a row's twin. After cleaning a single target, the selection bar, list header and next confirmation should also show sizes that match the remaining rows, not the sizes from before the clean.

Today each developer row offers its display name and size, and the view shows just that. The scan finds caches in both the XDG-style locations and the Library/Caches ones. So a home that has both yields two "Yarn" rows and two "VS Code Cache" rows with nothing to tell them apart. The name is the only label, and names are not unique across folders. The fix belongs in the row model rather than the view, because only the model knows which rows are currently listed together.

I want a new role named "distinguishingPath" on DeveloperTargetListModel. It holds the target's folder shown from home for rows whose title another listed row shares, and an empty string otherwise. I could show the path on every row, but that clutters the common case where names are unique, and most rows would repeat information the user does not need. The same need exists on the Smart Clean review's developer section, so the rule should live in a shared helper that both models call. Cache and Trash rows already show their folder on a second line and should add nothing.

The grouping has to be computed over the rows actually listed, not over every scanned target. When the search text narrows the list to "library/caches", each Yarn and VS Code row is alone again and should drop its folder. That means a filter change must emit dataChanged for the affected rows, not only reset or remove rows. Otherwise the view keeps showing a stale folder.

There are edge cases for the helper. Titles are compared exactly, so "yarn" and "Yarn" are different titles. A row with no folder shows none. The home prefix must match on a directory boundary, so /home/us is not under /home/u. A home with a trailing slash, an empty home, or "/" must not produce odd output, and home itself shows as "~". Names that are not valid UTF-8 should keep their written-out bytes. The view model needs the home path, which setHomePath already supplies, and the QML row delegate needs to display the new role. I still need to check how that delegate lays out a second line.

In the test, I scan a temp home containing both Yarn folders, both VS Code folders and npm through the real DeveloperCleanEngine. I look up the role by its name, so the test fails clearly if the role is missing. Then I compare sorted "name|path" lines. npm must show an empty path. After setting the search text, both survivors must show empty paths, and a dataChanged must have been emitted.

Separately, the single-clean test should pin that the totals stay honest after cleaning one target. This matters both when the row goes and when it stays with a reduced size after a partial clean. I plan a small test-support helper that watches selectedSize, totalSize, maxSize, selectedCount and batchCleanTitle the way a view binding would. It probably reports any property whose bound value no longer matches the current one. The check is that nothing is stale and that the bound selectedSize equals the other target's size, plus the cleaned target's remaining size if its row stays. The Caches partial-clean test gets the same check.